The stale package sweep takes its logger from the launcher's process-wide state, and it reports failures through a warning helper that also reads that state. A caller or test cannot choose where its messages go without setting up global state. The sweep should log only to a logger its caller supplies, like the rest of the launcher is starting to do.

At the moment, removeStalePackageDirs opens the temp directory and gets its logger from state().logger. It writes a Debug line for each directory it removes. When a removal fails it calls logPrintWarning, and that helper finds the same global logger by itself. This hidden dependency on launcher.h's state is the only link between the sweep and the launcher. Other parts of the runner are being changed to take a const orvane::slog::Logger& explicitly, including Capture, ChildRun and singleInstanceEnforcer. I'll follow that pattern. The function gets a logger parameter placed first, and the failure path calls the logger-taking logPrintWarning overload, which probably lives in report.h. That lets me include report.h in place of launcher.h.

The behaviour itself stays the same. A missing or unreadable directory still returns quietly, and the removed and bytes totals are counted as they are now. The header declaration has to change to match. Callers must pass a logger: the run path should pass the launcher's logger, and the test's Sweep helper passes its fixture's logger_. The test should check that the debug and warning output goes to that logger and to stderr without any global launcher state being set up.